The test that checks a playing module reaches the SDL audio device without further calls is flaky on a busy machine. Today it sleeps a fixed half second, stops, and then requires a loud sample within the first 0.2 s of the device file. When loading or the mixing thread is held up, the device writes silence first and the note lands later, so the test fails while the library is fine. It should pass whenever the note arrives while the test only watches, give up only after a generous bound, and report how much audio was written if it fails.

Right now the test loads SHORT_MODULE with BASS_SAMPLE_LOOP and starts it playing. It then calls SDL_Delay(500), stops and frees everything, and reads the disk device's file afterwards. It asserts at least 4096 bytes, one device buffer, and expects the peak over the first 0.2 s to exceed SOUND_PEAK. That window assumes the note sits at the very start of the file. But the device starts writing silence from BASS_Start on, and the module load and play calls can be delayed on a loaded machine. So the amount of leading silence is arbitrary, and both the fixed 500 ms and the 0.2 s window can miss a note that does arrive. The byte-count assertion does not fail for that reason, since the leading silence is written to the file too.

What the test really means to show is that sound arrives while this thread does nothing but observe. The module loops, with a note every 0.8 s for as long as the device runs. So I can poll instead: every 20 ms, re-read the file and take the peak over everything written so far, which is samples / 2 / RATE seconds for stereo. I stop as soon as the peak exceeds SOUND_PEAK, or when a 60 s bound passes. The bound only keeps a broken device from hanging the suite; a healthy run exits early. I'd rather do this than raise the sleep or widen the window, because any fixed figure just moves the flake threshold. The other timing tests in the project are moving the same way, toward waiting on a condition with a generous bound.

The file is read while the device may still be writing it, so a trailing odd byte has to be dropped. A small helper, read_device_file, reads the raw bytes and copies only the whole int16 samples. Teardown stays where it was: BASS_Stop, free, then resetting SDL_AUDIODRIVER to dummy. It runs after the loop and before the final expectation, so a failure doesn't skip cleanup. The old ASSERT_GE on size goes away. In its place, the failure message reports how many samples were written within the bound, which tells apart a device that writes nothing from one that writes only silence.

Separately, in the shipped-module test, load_resource could return a non-null pointer with size 0. I'll add ASSERT_GT(size, 0u) there so an empty resource fails clearly rather than confusing libopenmpt. The expectation to pin down is that the loudest peak exceeds SOUND_PEAK within the bound.